The main search window does all of its startup work while it is being constructed: loading the data, restoring saved settings, sizing the window and so on. A failure there cannot be reported to the caller cleanly, because a constructor has no return value. The form is gaining a separate start step that reports success or failure. The GUI tests build the form directly and then expect it to be fully working. They have to keep covering the same behaviour once startup no longer happens on construction, and they should fail loudly if startup itself fails.

Almost every test here follows the same pattern. It sets up a WorkDir, builds a TForm1 from offlineSettings(), and then goes straight on to show it, wait for exposure, and use the grid, the edit box, the buttons or the saved window size. Nothing between construction and use checks whether the form actually came up. That only worked because the constructor did everything.

Once the startup work moves into a start() call that returns a bool, a bare construct-then-show sequence leaves the form half-initialised. The grid would probably be empty, the saved geometry and zoom would not be restored, and some widget state might be missing. The tests would then fail in confusing places, such as row counts, sizes or font pixel sizes, rather than at the real cause. So each test needs to call start() right after construction and assert its result. A startup failure then shows up as a QVERIFY failure on that line.

I prefer wrapping it in QVERIFY over calling start() and ignoring the result. Offline settings are meant to always start cleanly, and if they stop doing so I want the test to say so directly. I also don't want to hide the call inside a test helper that builds a started form. The explicit call keeps the two-phase lifecycle visible in the tests, and it mirrors what the real program has to do.

There are a few cases to watch. The persistence test builds two forms in sequence. The second one checks that the size is 760 by 520 right after show, so it must be started before show, since restoring geometry probably happens during startup. The zoom test builds a second form and reads the grid font's pixel size without ever showing it, so start() has to come before that comparison as well. theResetButtonNamesItsOwnAction never shows the form and only reads status tips. I still start it, because those tips may well be set during startup, and uniform setup avoids surprises. The data-driven test that fetches a kept value gets the same treatment.

The other GUI test file has the same construct-then-show pattern and needs the same call in every test. That covers the page-key, empty-grid, menu-exit and other navigation tests. The real entry point must also call start() and act on a false result, and that still needs a look. What these tests pin down afterwards is that a started form behaves exactly as the constructed form used to. The terms stay in view, the window grows and shrinks, size and zoom persist across instances, copy takes whole entries, and the reset and search buttons keep their Hungarian status tips.